The batch report flow (printing or saving reports for many clients at once) shows all its user-facing text as fixed Russian literals. This covers the dialog title, the placeholder for a nameless client, the suggested PDF file name, the list of skipped clients with its overflow line, and the final "sent to printer / saved to file" summary. None of it can be translated, and the counts are spliced in as bare numbers, so wording like "страниц 3" cannot agree grammatically with the number. These strings should go through the application's translation mechanism, with count-dependent messages handled as proper plurals.

Right now every string in this batch report code is a QStringLiteral in Russian. title() returns the caption, and listedName() falls back to "(без имени)" when core::fullName gives an empty string. run() builds the suggested save path from a dated "Отчёты - %1.pdf" name. Tally::text() heads the skipped list with a count in parentheses, stops after kMaxSkippedShown entries and appends an "…и ещё %1." line. finish() makes the closing message from the printer name or native save path plus the page count, which it first turns into a string with QString::number.

Since these are literals and not translatable, lupdate never picks them up and a different locale can't replace them. The numeric placeholders make it worse: %1 stands for a plain number, so translators can't pick the right plural form for the skipped count, the remaining count, or the page count.

The code sits in free functions in an anonymous namespace and in a nested Tally struct, so tr() from a QObject isn't available everywhere. I'll use QCoreApplication::translate with one explicit context, "ui::BatchReport", everywhere, so all the strings land together in the .ts file no matter which function they come from. That means adding the QCoreApplication include. Wherever a count appears I'll use %n with the numerus argument: the skipped total, skipped.size() minus kMaxSkippedShown, and delivery_.pages(). Because of that, pages becomes an int instead of a pre-formatted string. In the summary the printer name or path stays %1, applied with .arg() after translate has filled in %n. That order is fine because translate substitutes %n itself and leaves %1 for the later .arg call. The newline before the overflow line moves out of the translatable text and gets concatenated, so translators never see control characters.

A couple of edge cases. The file name in the suggested path now becomes translatable too. That's intended, though a translation containing path separators would misbehave, so it's worth flagging for translators. The overflow branch is only reached when skipped.size() exceeds kMaxSkippedShown, so the %n value there is always positive. I'm leaving the "\n\n" joiner in finish() as a literal, since it isn't language text. Outside this file, the project probably needs a .ts entry for the new context with plural forms for the four %n messages, and a loaded translator, which I still need to check.

Tests should confirm that with no translator installed the output still matches the old Russian text exactly. That includes the page count and skipped count showing up where %n was, the title and placeholder being unchanged, and the overflow line appearing only once the list is longer than kMaxSkippedShown, with the correct remainder. Any existing tests that compare these messages should keep passing unchanged.